The Generator's main window lacks three things authors need. There is no way to publish an adventure for the browser, no "Check Adventure" command to list problems in the adventure, and no spell checking of the texts entered in the record editors. Authors should get a "Release for the web..." entry in the File menu that writes the adventure into a chosen folder. They should get a "&Check Adventure" entry in the Adventure menu whose findings open the records they concern. Room, object, task, event and character texts should be spell checked when an editor is confirmed.

Today the main window header declares the file commands, the map, the dependency and find windows, and the adventure dialogs. Each record editor is built with a context made inline from the adventure and the file UI. Nothing in that context can reach a spell checker. No menu command releases the adventure for the web or runs the adventure check. So the window class itself has to gain these commands. It also needs the state behind them: a lazily created check window, the spell-checking object, and a way to choose the web release folder.

For the editors, I will not keep writing the context inline at each call site. A single private helper, editor_context(), will build it with a callback that hands a record's texts to the spell checker, so every editor gets the same wiring. The spell checker lives behind a unique_ptr to a forward-declared SpellChecking. That keeps the header light, so its include goes into the implementation, which builds it in the constructor from the settings and the file UI. A spelling() accessor exposes it. After a dialog is accepted, the record is copied, checked with check_record, and stored whatever the check did. The editing rules then still decide whether it fits.

The check window follows the dependency window's pattern. It is a raw pointer created on first use, plus a public show_check() and a check_window() accessor for tests. Its rows must keep naming the right records, so refresh() calls recheck() whenever the window is visible. open_finding takes a Finding from the adventure-check header and opens the matching editor. That header has to be included because the private declaration names Finding.

The web release copies the saved file. If the document is modified, the author is asked to save first, and nothing happens if they decline. If no web Runner is installed, the author is told so and no folder is written. The folder would normally come from a QFileDialog, with a default next to the adventure named after it plus "-web". A std::function chooser lets tests supply the folder without a modal dialog, so the header needs <functional>.

The test should pin down several things: the exact save question, that the session is no longer modified afterwards, the suggested folder, the "released in" message, and that the copied file in the folder matches the saved adventure byte for byte. When the build has no web Runner, it should instead pin down the not-installed message and that no folder was created.